The byte-string list and the UTF-16 string list, plus the thread-safe list built on the latter, each keep their own copy of the same machinery: entry storage, binary search, the rules for duplicates in a sorted list, and the quicksort. The copies have already started to differ in small ways, and any fix has to be made several times. The UTF-16 list also pulls in the byte-string header only to get the duplicates enum and the list error. I want one shared implementation behind all of these lists, with each list's observable behaviour kept exactly as it is today.

TAnsiStringList keeps a std::vector of TAnsiStringItem together with a separate FCount. The vector's size acts as the capacity. Grow raises it by a quarter above 64 entries, by 16 above 8, and by 4 otherwise, and SetCapacity never shrinks it below FCount. Insertion and deletion shift entries by hand with move_backward and move, and Delete blanks the vacated slot. Find is a Delphi-style binary search: after a match it keeps looking to the left, and with any rule other than dupAccept it pins low to the match. QuickSort is a private recursive routine over ExchangeItems. Its i < r and j > l guards only matter when a comparison contradicts itself. TStringList has its own TItem vector with none of this capacity handling, and it has its own duplicate switch in AddObject. TThreadsafeStringList repeats that switch, including the UpdateObjectOnDuplicate handling.

The cause is plain duplication. I plan to move the storage and algorithms into one template over the string type, parameterised by a comparison callback. Each list then holds an instance of it in FItems and supplies CompareItems or CompareStrings. I prefer a contained member to a common base class. The two lists have different base classes and different index policies: the Ansi Get and GetObject return an empty value for a bad index, while TStringList's Get and GetObject call CheckIndex. Keeping the container dumb lets each list keep its own checks and its own change notifications around each call.

The subtle part is the duplicate rule. A single placement query will return the insert index, or it will report the equal entry that dupIgnore keeps, and it will raise EStringListError itself for dupError. The dupIgnore branch in the Ansi list and in the thread-safe list then collapses to one condition: replace the object only if UpdateObjectOnDuplicate is set and the object differs, and delete the old one if the list owns objects. Otherwise the entry is left alone and its index is returned. This matches the old behaviour, where an identical object returned early. TStringList's dupIgnore simply returns the index. EStringListError and TDuplicates have to leave the byte-string header and go to the shared header, so that the UTF-16 header can stop including the byte-string one.

Several edge cases need care. The container's capacity must still grow in the same steps and must not drop below the count, because GetCapacity is observable on the Ansi list. Clear used to gather objects only when the list owned them; now it can always take them out and delete them only if the list owns them. It used to release the storage too, and the new take-out should probably do the same. Delete must return the removed object so the caller decides whether to free it. CustomSort passes the list and two indices to the user's comparator, so the shared quicksort takes an index comparator, and I wrap the user's callback in a lambda for it. The self-contradicting-comparison bounds have to survive the move.

Other code also needs work. TStringList needs a protected PlaceFor helper that the thread-safe list can call under its lock. The destructors must walk the items by index. AddStrings can copy the whole container when the target is empty. Grow, ExchangeItems and QuickSort go away as members.

Tests should cover the following. For each duplicate mode on a sorted list, check the returned index and the result, including that dupError throws. Check that dupIgnore with UpdateObjectOnDuplicate replaces and frees the old object only when the new one differs. Check Find's index for absent keys, for present keys, and for runs of equal keys. Check that capacity never falls below the count. Check that a comparator returning inconsistent answers still sorts without going out of range. Finally, check that owned objects are freed exactly once by Delete, Clear and destruction.